Ordering comparisons on Symbol values (less, less-or-equal, greater-or-equal, greater) currently compare the symbols' internal indices. Those indices reflect the order in which names were interned, so a symbol interned first sorts ahead of a later one, whatever its name. That makes orderings depend on session history rather than on the symbols themselves, which is surprising and not reproducible. Symbols should order by their names instead, for both scalar and vector arguments. Equality and inequality should keep comparing indices, and results should still be Boolean with the usual conformability and error behaviour.

Right now `comparison` classifies the two arguments, checks conformability, and then dispatches every Symbol comparison through the `kComparisons` table. For symbols that table compares the int32 indices directly, so `<` on two symbols answers whether one was interned before the other. Equality is fine on indices because an index identifies a name, but ordering is not: the existing test ordering {4, 9} against 5 only checks index arithmetic, not anything a user would call symbol order.

My plan is to leave the table alone and route Symbol with a non-equality code to its own path just after `conform`, mirroring how Temporal already branches off. The name lookup and collation go in a shared helper, `compareSymbolNames` in a new `symbol_order.h`, so anything else needing symbol order can use it. It takes the comparison code, two spans of indices and an output buffer plus a count. I build each span from the digest side: a one-element span over `inlineInt` when the side is single, otherwise the block of `count` elements. Extending the table's per-kind kernels would mean giving them access to the symbol table and a way to fail, which they probably lack.

Order of operations matters. For a vector result I call `prepareResult` first, and that allocation may move the argument blocks, so I compute the spans only afterwards, inside the call, never before. An empty result returns early without touching names. A scalar result writes into a local and stores it with `storeSingleInt` as Boolean. Name lookup can fail, for example on a bad index, so any failure is passed through `cx.fail`. The spans must be expanded by the helper when one side is single and the other is a vector; I still need to check that it handles the broadcast length.

The test should intern names out of alphabetical order, say pear, apple, fig, and check that pear and apple against fig give 0 and 1, where index order would give 1 and 1. The header comment also needs to say that symbols use indices for equality and names for order.